The race screen holds every bit of state for every part of the race directly on itself. That includes the setup file's values, pen and key input, camera, announcer, screen flash and finish sequence, so the class has become a long flat list of fields that is hard to follow. Each part of the screen should own its state as one grouped member, with the screen keeping only the views, ships and race flow. Behaviour must not change. The race setup loading test still has to check the same values, reached through the new grouping.

LoadRaceSetup reads the setup file into fields that sit directly on RaceScreen: autoThrottle, speedRowCount, setupRows, cameraRow, aiSpeedLimitSetting, wallSpeedSetting, the two radius settings, radiusFractionSetting, cameraSwitch and tubeRadiusFactor. Camera, input, flash and finish fields are also flat members, and CreateScene resets each one by hand in long chained assignments. The plan is to give each part its own state type declared in a parts header and hold one member per part. The setup values go under setup, and the rest go under input, raceCamera, announcer, flash and finish. That lets CreateScene reset whole groups by assigning fresh values. One exception is orbitPhase, which gets its random value after raceCamera is reset. The alternative is to leave the fields flat and just sort them with comments, but that keeps the resets error-prone and makes no part's state clear.

For this test file the work is mechanical. Every access to the setup values moves under race->setup. The behaviour it pins down stays as it was. When the row count claims more rows than the file holds, speedRowCount is clamped to 10, and reading stops at the file's end. The read that hit the end yields 0 in setupRows[2][0], and every later target keeps its earlier 777. aiSpeedLimitSetting and tubeRadiusFactor keep 888 and 999, cameraRow copies row 0, and autoThrottle reads 1. The test seeds these sentinels before each load and checks them afterwards, so those writes have to go through setup too.

Other users of these fields also need updating. LoadRaceTrack passes the radius settings on, and the view step copies cameraRow from setupRows. Other tests or source files that touch the old flat names probably need a look as well. Since nothing should behave differently, the existing expectations are the right check, and the three counts in the loop already cover the clamp and the early end.